The updater test sometimes reports that no update window appeared, even when one did. A fast download can open and close the window between two of the test's checks, so the check is missed. The test should notice the window reliably.

Right now the test's wait loop sets out.sawWindow by polling updater->isVisible() each time TestEnv::waitFor evaluates its predicate, and it keeps polling until the QPointer updater becomes null or 20000 ms pass. Polling only samples the state. If the download finishes quickly, the window can be shown and then closed, and possibly destroyed, between two samples. sawWindow then stays false and the test fails without cause. Polling faster would only shrink the window of the race, not close it.

I want to record the event itself. I'll add a small QObject event filter that latches a flag when it sees a QEvent::Show and passes every event on unchanged. I'll install it on the updater before calling checkForUpdate(), and read it after the wait ends. The watcher lives on the stack in the test, so it outlives the updater and the flag can still be read after the updater is gone. The wait predicate is left with a single job: checking updater.isNull(). A test run should then report that the window was seen even when the download is very fast.